When the start repair deals with a damaged month file (named like "yymm yymmdd Data.dat"), it deletes the file and only runs the set-up. The month's entries are lost until some later check rebuilds them. What is wanted is that such a month is written back after the default files are set up, from what can still be read of it or else from the newest backup's copy. If that fails, the log should say so. This keeps the month's data through a repair.

Today Startfehler deletes the damaged file after making the repair backup. It then runs the set-up and writes the lock. It restores from backup only files whose name does not end in "Data.dat", so a month file gets nothing beyond the set-up. The test pins this with aufrufe equal to just "setup". I want months kept. The month-name test currently lives inside Ist_eigene_Datendatei, so I'll lift it out as Ist_Monatsdateiname and reuse it. Startfehler needs to know it is a month before deleting, because the bytes have to be read first. After deletion there is nothing left to salvage. A link is not read. I'll do the month step through a new gReparaturdienste.monat_reparieren service, like setup and konfig, so tests can stub it. The standard version calls the month repair. If that step throws or returns false, one log line notes the failed restore from backup.

The existing test fixture needs a stub that records "monat", the file name and the raw bytes. The ReparaturEinerMonatsdateiOderOhneDatei expectation then becomes setup followed by "monat 2603 260305 Data.dat|x\r\n". This pins the order (after set-up) and shows the bytes were read before deletion. The file must still be gone afterwards, as far as the stub is concerned. The case without a file stays as it is.